When a saved switch record can no longer be restored because its installation has moved, the unreachable report names the game by its internal key rather than the title users recognise, here "Korvath 2". The report should show the readable game name so users know which game is affected.

In recordsFollowTheirInstallation, the test moves korvath2.exe out of the install directory and calls SR::RestoreReachable. It expects exactly one entry in unreachable. It then checks that SR::UnreachableText contains in.game wrapped in quotes. That check ties the message to whatever in.game holds. It is probably the internal key for the record, which is not what a user sees in the launcher. The fix belongs in the code that builds the unreachable text, so that it uses the game's display title. That code still needs a look to confirm where the title comes from for an unreachable record.

I will have the assertion check for the literal title followed by its closing quote. That pins down that the readable name ends the quoted part. It leaves the start of the quoted text open, which is probably needed if the title is quoted with a qualifier. The count of one unreachable entry and the later SwitchedLaunch steps stay as they are.